In the Bruker reco-file test, a mismatch in one case shows up as up to seven separate failure lines, each comparing a single field. That makes it hard to see which case went wrong and how its values fit together. A failing case should print all its expected and actual values side by side in one comparison.

Right now, for each case, RecoGivesSizesTransformsAndImageType runs seven separate EXPECT_EQ checks after ReadRecoFile succeeds. They cover m_nPoints, the three m_nDim entries (read is on axis 2, phase on 0, slice on 1), the frequency and space domain flags from Params(), and m_nImageType. If a case breaks, the log shows these as scattered lines, and nothing in them says which case they came from. I will fold them into one EXPECT_EQ of two std::vector<int>, with actual and expected in the same order. The messages from the other readers' tests probably get the same treatment.

The domain flags are probably bool or int. If so, they convert to int inside the braces without narrowing trouble. I still need to check that m_nPoints and the m_nDim entries are really int, because brace-initialising with a wider or unsigned type would fail to compile. The check that report.Count() is 0 stays separate. The test's coverage stays exactly the same.